The sources no longer match what our code formatter produces. Several test tables and expectations were wrapped by hand, so running the formatter rewrites them, and every later edit to these files picks up unrelated whitespace churn. This test file, which checks the session screen's status cards and the SSH terminal grid, is one of them; other sources and tests have the same drift. I want the whole tree brought in line with the formatter's output so a formatting check comes back clean. Test behaviour and every string the tests compare must stay exactly the same.

In this file the drift is in two places. The first is the `cases[]` table in `StatusCardsSayWhereTheSessionIs`. Several entries put the `ConnectionKind` and the `SessionStatus` together on one line, then wrap the expected strings under them. The formatter lays these out differently: an entry that fits on one line stays on one line, like the VNC connecting case and the SSH ended case. An entry that does not fit gets each top-level element on its own line, so the kind, the optional status and the string vector each start a new line. The second place is the `any_of` expectation at the end of `SshHeaderAndTheTerminalGrid`. The lambda body is wrapped by hand, and the formatter wants it pulled onto a single line after a break at the open paren of `any_of`.

I could re-wrap these by eye, but that is how they drifted in the first place. Running the formatter over the tree and accepting its output is the only approach that stays stable. The same run touches other files in the same mechanical way. It re-indents `case` labels inside `switch` statements, aligns the entries of the `ConnectionKind` parsing table into columns, joins the one-line `label` function, and re-wraps long `EXPECT_TRUE(eventually(...))` and `pump.until` calls. I should take all of that in one pass rather than file by file, so the tree ends up fully consistent.

What I must watch is that nothing semantic moves. The long Zavo connecting message is written as two adjacent string literals. It has to stay concatenated to exactly the same text, with the space before "a workspace surface…" kept. The "…" ellipsis and the em dash in "This is the real error — nothing is simulated." are non-ASCII, so the file encoding must come through intact. The order of the cases and of the strings inside each case decides what the loop checks, so none of it can change. In the other files, the stream message in the VNC pointer check gets split across lines; it must still print the same text.

There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits. That idempotence is what pins down that the tree now matches the formatter.